The "start equals goal" case is losing its table-driven coverage in the path-find tests, and nothing else checks the path a search produces when start and goal are the same cell. The manager test for a deaf walker should pin that the reported path is that one cell, so the case stays covered.

The other test file is losing its table-driven test of cheapest cells and corners. Its "start equals goal" row, which expected a one-cell path, goes with it. The random maze comparison against the plain search probably covers ties, corners and goals under a wall, but a degenerate search that ends on its first step is worth one explicit check. IgnoredSearchIsRemovedAfterReporting already builds exactly that search: the walker is deaf and stands on cell(2, 2), and it searches from there to cell(2, 2). Today the test only checks that the status is 2 and that the manager drops the search. That makes it the natural place to also check that the reported path, deaf->paths[0], holds just cell(2, 2).

The status check has to become an ASSERT, because indexing paths[0] would be invalid if nothing had been reported. I move the search-count check ahead of it so that a failed assert doesn't skip it. I also extend the comment to say the result is a path of one cell.